When the APRS server name resolves to several addresses, sending a report gives up if the first address refuses the connection. "localhost", for example, often resolves to an IPv6 address first while the server listens only on IPv4. The sender should try each resolved address in turn and succeed on any that accepts, so reports are not lost.

Today the report path resolves the configured APRS server and connects to it through the TCP client that `platform::systemTcpClient()` provides. Judging by the failure, it probably takes only the first resolved address, so a refused connection on that address becomes a failed send even when a later address would answer. The fix belongs in the connect logic. It should walk every result of the lookup, move on after a refusal, and report failure only once the whole list is used up. A name that resolves to nothing must still map to the look-up failure that the existing test with "no-such-host.invalid" expects. I also need to check how the per-attempt time limit interacts with several addresses, so that the silent-server case still ends within its limit.

The test should use the real system client and clock. It starts the Python listener in "answer" mode, which binds IPv4 only, and points the config at "localhost" on the port the listener prints. `sendAprsReport` should return true, and the first line the listener logs should be "user N0CALL pass 12345", which proves a real session took place.